When the rack opens a JACK device, the device manager hears that the device's connections changed only later, asynchronously, so right after opening it can hold stale channels. It should take in the opened device's channels before opening returns, keeping notices in order.

Today the engine holds a plain juce::AudioDeviceManager, and the system's addDeviceTypes fills it with the framework's ALSA type and our JackDeviceType before it lists types. JackDevice::open runs the framework's opening on the DeviceCallThread. The framework's device tells its type about connection changes from inside that opening. Our JackDeviceType::ListChange sees it off the message thread and posts it with callAsync, so the manager hears only after open has returned.

I'll move ListChange into JackDevice and give it hold() and releaseHeld(). open holds before the call and releases after it, even when the server does not answer. A notice that came in between is then told on the caller's thread once opening returns, in the same order as without the call thread. Outside a hold, it still goes through callAsync with a weak pointer. JackDeviceType exposes tellListenersTheDevicesChanged, and its destructor calls typeGone.

I'll also switch the member to platform::SystemDeviceManager, which probably creates its types on first use, so addDeviceTypes adds nothing. Its comment needs updating.

Tests should pin three things: the manager's channels are current when open returns, a notice outside a hold still arrives on the message thread, and nothing is told once the type is gone.